Restoring a version file by file is slower and lossier than it should be. From a local or LAN folder, every zipped or enciphered file, and a plain single archive, is first copied whole into the working folder and only then unpacked or deciphered. From an FTP server, plain copies come back without their permission bits or modification time, although the version's list can now record them. Sparse files come back with their holes filled in. Restores should read stored copies where they lie, give back the recorded mode and time, and keep holes as holes.

Today `fileByFile` sends every file through `fetch`. For a folder destination, that means `CopyFileReplacing` into a working name. For a plain copy, the working name sits beside the target. Otherwise it goes into a numbered subfolder of the working folder, which `decipher` or `unpackOne` then reads and deletes. `singleArchive` does the same for an unenciphered archive in a folder. So a zipped or enciphered version on a local disk is written twice. The list is also parsed twice, once by `recordedSizes` for the length check and once by `recordedFolders` for empty folders. A plain copy from FTP ends up with whatever mode and time the download leaves, because the server keeps neither.

I will read the list once per run into a member, `m_listed`, keyed by path. It keeps any entry that records a size or a mode. `lengthMismatch` then has to skip entries whose size is -1, and that includes folders. `placeFolders` must only take a stamp from an entry that is a folder with a mode. A new helper, `listedStamp`, turns a file's recorded mode and time into a stamp masked to 0777, so setuid and setgid never come back. It refuses folders and entries without a mode.

In the loop, the stored copy stays where it is for a folder destination. Only FTP downloads into a per-file work folder, and that copy is dropped once read. Plain copies no longer go through `CopyFileReplacing`. A new `copyStored` opens the source and the fresh working name once each, using O_EXCL and O_NOFOLLOW on the output. It writes through `WriteSparseAt` so zero blocks stay holes, truncates to the full length if the file ends in a hole, and sets mode and time on the open descriptor. The stamp comes from the list where it records one, and otherwise from the source's own stat.

The source is opened non-blocking and checked with fstat. `isRegularFile` is checked first, but the place could still hold a FIFO by the time it is opened, and that must not hang the run. A `sourceSide` flag tells which side failed, so the reason reads "could not be fetched" or "could not be written". `copyStored` touches no program state, so it could run off the main thread. The cost is that cancel is only noticed between files, not in the middle of a copy.

Deciphering and unpacking now read the stored path directly. That means neither may delete its input unless the run made it. I am adding an `ownCopy` parameter to both `decipher` and `unpackOne`: on cancel they remove the input only when it was downloaded. Otherwise a cancel would delete the user's version. A deciphered plain copy gets the list's stamp through `stampFromList` when one is recorded, and otherwise keeps what the cipher gave it. The decipher progress callback should call `pump()` rather than raw `DoEvents`. The header needs the new signatures, the `<map>` include and the `VersionLines.h` include. `fetch` goes away.

Tests should pin down the following:
- Restoring a zipped, an enciphered and a plain-archive version from a local folder leaves every stored file in place, including after a Cancel during deciphering.
- A plain FTP restore gets the mode and time the list records.
- A listed setuid mode comes back without the bit.
- A sparse source stays sparse, including one that ends in a hole.
- A FIFO in the version's place fails that file without hanging.
- A length mismatch still reports and drops only a downloaded copy.
- Empty folders still get their recorded stamps now that they share the map with files.